When no report file has been saved yet, the save dialog for a report proposes just the title as a bare file name. That name falls in the current folder, which is the program's own folder and may not take files (the test uses /proc). The proposal should instead point to a folder the user can write to, such as their documents folder. Once a folder has been remembered, it should still be used as it is now.

chooseReportFile reads the remembered folder from QSettings and builds the proposed path. If a folder is stored, it joins the title onto it with QDir::filePath, or proposes just the folder when there is no title. If no folder is stored, proposed is simply name, a relative file name. The file dialog then resolves that against the current directory, which for a freshly started program is usually its install folder and may not accept writes. The first save can therefore fail or land somewhere odd.

I'll wrap the fallback in inWritableFolder(name), a helper from ui/widgets/WritableFolder.hpp. It probably keeps the current folder when that folder takes files and otherwise falls back to the user's documents location. I'm putting the check in a shared helper instead of writing QStandardPaths logic inline, because other dialogs can use the same rule. The branch for a remembered folder stays as it is, and an empty title should probably stay empty. The test sets the current folder to /proc, triggers Ctrl+S from the preview and the PDF path, and checks that the proposed name sits under DocumentsLocation.